In the tallowprobe window walk, the project windows "Project-1" and "Project-2" show no icon of their own. The English and Chinese walks carry this as a known fault instead of failing on it. Each project window should carry a proper document icon. The walks should then demand no faults at all, so any new fault fails them outright.

Today the walk helpers offer FaultKeys, which reduces each fault to control, text and problem with the trailing figures stripped, then dedups and sorts the keys. ExpectKnownFaults compares those keys with a fixed list. It fails on any new fault and on any listed fault that no longer turns up. The only entries on the tallowprobe list are the two MainFrm/QMdiSubWindow project frames with "shows no icon of its own", shared between English and Chinese. The cause is in MainFrm::SetUpProjectWindow: it creates the QMdiSubWindow with addSubWindow but never sets an icon, so the frame falls back to the toolkit's logo. I'll give that frame the New tool-button picture, since a project window is a document.

Once that is mended, the known-fault list would be empty. Keeping the mechanism with empty lists is possible, but it is then dead weight. So I'll drop kKnownEnglishFaults and kKnownChineseFaults, FaultKeys and ExpectKnownFaults, with their declarations and definitions. Each test will expect Faults() to be empty and print Report() on failure. Anything else that calls the removed helpers still needs a check. The tests should then pin down zero faults in both languages, with the walked-at-least counts unchanged.